An administrator setting up a classroom machine has no way to calibrate the microphone once for every account. Today each user would need to calibrate on their own. We want a command-line way to calibrate against a reference meter's dB SPL reading. It should run without the GUI and exit when done.

Today main parses the launch options, prints an error and returns 2 if parsing fails, and otherwise goes on to the single-instance check and the full shell. None of that suits a one-shot administrator job. There may be no display. The tray and the other-instance handshake are pointless. A running copy would otherwise swallow the request. So the calibration branch has to come right after the parse error check and before SingleInstance is created. The option parser already validates the level against MachineCalibration's lowest and highest reference dB and rejects non-finite or missing values, so main can trust the optional<double>.

I'll build a plain QCoreApplication rather than the GUI application. I'll set the application name to HushNow, probably so that settings and paths resolve the same way as in a normal run. Then I return MachineCalibration::run's result as the exit code. A test should check that parsing accepts an in-range value and rejects out-of-range ones. It should also check that this path exits without touching the single instance.